Each program that hosts the runtime, rtcli among them, puts it together by hand. It calls a run of install functions in an order it has to know, and tests undo them by hand in the same way. A missed call, a misordering, or a missing piece of teardown fails quietly or late. Programs and tests should instead state the parts of the runtime they want. They should be refused clearly at start-up when that set does not hold together, and reset cleanly afterwards.

Today rtcli's start() calls ex_install, fnlib_install, script_install, dict_install, programs_install and then ui_install(kUiStartLate) before runtime_start. The ordering rules live only in comments elsewhere: dict_install must come after the command levels because it takes level 1. business_startup_phase also calls script_install and dict_install in phase 1. So installation is split between the program and a start-up phase. On the test side, every fixture writes its own teardown list by hand; the accept test's runs ui_reset, prog_set_chooser(nullptr), msgbox_set_port(nullptr), script_ports_reset, rt_ports_reset, cmd_set_window_level(nullptr). Each list is a chance to forget one.

I want each program to give a list of layers to asm_install and check its result. rtcli's list runs core, expr, script, sql, dict, rec, ui, ui-late and screens. The late window start becomes a layer of its own instead of a flag, and the existing comment about the window system starting with the first window stays. If the set is refused, rtcli prints the refusal on stderr with an "rtcli: " prefix and returns false before runtime_start. It does not call shutdown, since nothing has started yet. The start-up phase 1 then does nothing, because the layers are already in place. In ui, ui_install and ui_reset go away, and their declarations give way to a pointer to the layer header.

The tests move to asm_install with their own smaller lists and to a single asm_reset. Tests should pin down three things. A proper list installs and returns 0. A list missing a layer that another one needs is refused, with a readable message. asm_reset leaves the ports and command levels clear for the next fixture.